The query window has grown into a catch-all. It carries a long list of old-style, capitalised pass-through methods for moving, removing, copying and printing My Table fields, adding table fields, and showing or printing options, and the workspace uses cryptic names such as a "Q" prefix for its query count and modified check. This makes the window hard to change and the API inconsistent. The goal is a slimmer window, where each behaviour is reached through the component that owns it, with consistent camelCase names. My Table's behaviour must not change.

Right now the My Table tests drive everything through the query window. They call `MoveUp`, `MoveDown`, `RemoveField`, `RemoveAllFields`, `PrintFieldsMyTable`, `CopyListItem` and `AddTableFields` on `m_window`. They ask the workspace `QModified(slot)`, and they feed bulk data through `myTable().PasteListItem`. Most of these window methods probably just forward to the My Table, field list or options component, which the window already exposes through `myTable()`, `fields()` and `options()`. So the window carries a second, differently named copy of each component's API. The same is true of the workspace's `QCount`, `ActiveSlot` and `QModified` beside newer names like `setModified`.

I want the window to stop forwarding. Callers will go straight to the owner: `myTable().moveUp()`, `moveDown()`, `removeSelected()`, `removeAll()`, `printMyTable()`, `fields().addTableFields(...)`, `options().showEditor()` and `options().printOptions()`. `PasteListItem` becomes `addFields`, and the workspace queries become `isModified`, `queryCount` and `activeSlot`. I could keep the old names as thin aliases during the move, but that leaves two spellings for every operation and keeps the window's header and includes bloated. The window source already looks ready to drop several includes it no longer needs, such as the import controller, table reader and a handful of widget headers. So I am removing the aliases rather than keeping them.

Copying to My Table is the exception. It reads the selection in the field list and writes into My Table, so it does not belong to either component alone. Instead of inventing a new cross-component method on the window, the tests will go through `m_window->perform(QStringLiteral("mcopytomytable"))`, the same command path the menu uses. That also exercises the command wiring, not just a helper.

The edge cases the tests already cover have to keep passing unchanged under the new names:
- Moving and removing on an empty list does nothing. The header stays "My Table > 0 Fields 0 Bytes" and the window is not marked modified.
- Calling `removeSelected` with the selection cleared leaves the items alone.
- Removing several selected items after a move that swapped item contents must remove by key, not by item.
- A field removed and then copied back must behave as fresh.
- Pasting the same 999 fields twice still leaves 999 entries and 999 field-box entries, ending with ZBIG-F999. The header reads "(4 calls)". Moving the last item up and then calling `removeAll` empties the list.

Renaming only the method a test calls must not change which signals fire, because the modified flag, `RowBytes` and the field box are all asserted after these calls.

Other callers need the same update. The window-management tests' `addField` helper uses `PasteListItem`, and their `modified` helper uses `QModified`. The window-management tests use `QCount` and `ActiveSlot`. The options tests call `ShowOption`, `PrintOptions`, `RemoveField` and `CopyListItem`. Any production code still calling the old window methods, such as menu handlers or the command dispatcher, probably needs a look, so nothing is left pointing at removed names.

The tests themselves pin the behaviour. Every expected list of texts, every header string, every `RowBytes` value and every modified or enabled check stays as it is, and only the call sites change. If a forwarding method did anything beyond forwarding, such as refreshing the field box, updating actions or marking the slot modified, these assertions will catch it. In that case that work has to move into the component method rather than being lost.